Importing a large statement is slower than it should be. When a line's own setters ask for a completion while that line is already completing, the completion runs again, up to a fixed number of extra rounds. Each line should complete once per request and still end in the same state.

Today `autoComplete` guards against re-entry with `mCompleting`. A nested call from one of the line's setters only sets `mCompleteAgain`. The outer call then loops `completeOnce` while that flag is set, capped by `kMaxCompletionRounds` (3). Since `completeOnce` itself calls setters, a line can easily go through repeated rounds on every import. That repeated work is probably a large part of the cost, next to the per-row column lookups and currency searches I am also trimming. I think the extra rounds add nothing: the running pass goes on after the setter returns and should see the values the setter just wrote. So the nested call can simply return true, like the call that finds no `mDocument`.

This removes `mCompleteAgain` and the constant from the header and the source. The header comment on `autoComplete` also needs to say that a nested request is absorbed by the running pass. I still need to check that no step in `completeOnce` reads a value before a later setter changes it. If one does, the single pass would end differently from the old loop. A test should build lines whose completion triggers setters, such as partner, currency or own-account lookups. It should then check that the resulting fields, remark and duplicate state match a repeated completion, and that the nested call still returns true.